Keeping a logger's downloaded data after the supervision controller ends is not dependable today. The data stays in the serial number's folder below the work folder, so a later download of the same logger can overwrite or delete it. Kept data should move to a folder of its own that no later download touches, and callers should learn where it went, for example to tell the user.

Right now KeepDownloadedData only sets keepDownloadedData_, so the destructor skips DeleteFolderTree and serialFolder_ stays where it is. That folder is named after the serial number under workFolder_, and the destructor deletes it only when it is absolute, its parent is the work folder and it is a directory. A later download for the same serial probably reuses and clears that path, and the "kept" data is lost. I want to rename serialFolder_ to a sibling with a timestamp suffix taken from now_() through DelphiTime::Decode, and return that path. Using the injectable clock lets a test pin the exact name. Renaming at keep time means the destructor no longer finds the original folder, so no guard there needs to change.

Edge cases. If there is no serial folder yet, the method returns the empty string. If the time cannot be decoded, the suffix is empty. If the target name exists, the method tries numbered variants up to 99. If the rename fails, it returns the original folder, which is still kept by the flag. The header comment and signature must change to return std::string. The test should set the clock to 45352.5 and expect "-20240301-120000". It should check that download.txt sits in the kept folder and that the original folder is gone.